The clock header's formatting is out of step with the rest of the codebase. Access specifiers sit flush at column zero, the VirtualClock constructor is split over two lines even though it fits on one, and the namespace closing comment has two spaces before the slashes. It should match the project's house style, so formatter runs stay clean and diffs only carry real changes.

In this header, `public:` and `private:` start at the left margin in `Clock`, `SystemClock` and `VirtualClock`. The closing brace reads `}  // namespace halvane::app` with two spaces. `VirtualClock`'s explicit constructor puts the `: local_(start) {}` initializer on its own line. The files that change alongside it are being brought to the same style: `&` attached to the type, a single space before the namespace-closing comment. So this header should follow the one formatter configuration too, rather than being hand-edited to some other convention.

The work is whitespace only. Access specifiers get a two-space indent. The constructor and its initializer join onto one line, since that still fits the line width. The trailing comment gets a single space. No declarations, defaults or member order change. The default start of `LocalTime{2024, 3, 5, 14, 30, 0, 2}` stays exactly as it is. The mutex and atomic members are untouched, so the thread-sharing behaviour the comment describes is unaffected. No test is needed beyond the existing build and suite still passing. A formatter check in CI would keep the style from drifting again.